The session, save-failure, plan-file and other shared model pieces (Sitzung, plantyp, optionen_t, tage_kurz, aenderungen_verwerfen_frage) live under the editor and its namespace. The card index and substitution parts, and their tests, depend on them there. These shared pieces should sit in their own model layer, so that non-editor parts no longer reach into the editor.

Right now the card index service test includes "editor/save_failure.h" and "editor/session.h". It holds an editor::Sitzung that it passes to kartei_dienste. It compares the prompted question against editor::aenderungen_verwerfen_frage. The same pattern runs through the card index window, the substitution form TForm5, the program's plan_programm, the overview print tests and the main-window fixture. Apart from the main-window fixture, which builds an editor::TForm1, none of these needs the editor's windows, only the data and session types. Their coupling to "editor" is an accident of where those types first lived.

I'm moving the headers under model/ and renaming the namespace to model, rather than adding aliases in editor. Aliases would keep the wrong dependency visible and leave two names for one thing. editor::TForm1 and the editor windows stay in editor, so only the model types change their qualifier. Every includer of session.h, save_failure.h and plan_file.h needs updating, including headers. I should grep for any remaining editor:: uses of these types. The tests keep their behaviour: a failed save still asks the discard question once and keeps the edits. If they compile and pass unchanged, that pins the rename as behaviour-neutral.